Several source and header files, including the declaration of HasTrans here, have lines wider than the column limit we now want for the project. Please reformat them to fit that narrower width so the code reads consistently in side-by-side views, with no change in behaviour.

In this header, the HasTrans declaration packs StartTime, EndTime, IsIn, HasIt and RetTime onto one continuation line that runs past the new width. The fix is to rewrap it. RetTime moves down to join the defaulted strErr, and the parameters stay aligned under the opening parenthesis. The signature, the default argument and the comment above it stay exactly as they are. The same pass touches other files. It rewraps the long concatenations in clsTrans and clsCollect, and it puts the RowBlock column list one entry per line. Short one-line function bodies such as PrintTo and clsCollect::GetValueFields get broken out. A stray blank line inside an anonymous namespace also goes.

I am doing this as whole-file reformatting rather than hand-editing individual lines, so the style stays uniform. Nothing semantic should move. A test only needs to confirm that the build succeeds and the existing suites pass unchanged. The test data in the Leave cases gets rewrapped too, but it must keep the same values.